When an agent's start fails after its WebSocket to the backend is already open, it should leave nothing behind. Two cases matter. In the first, the node is accepted but building the AI engine throws an exception rather than returning an error. In the second, the start is aborted while it waits for the backend to answer the handshake. In both, the connection should be closed, and no reconnect should fire afterwards. Otherwise a start that reported failure or was cancelled keeps talking to the backend. That is confusing, and it matters more now that the headless runner may give up on an aborted start and exit.

The start path registers the node, opens the WebSocket and waits for the backend's "connected" reply before it goes on, for example to build the engine. Its failure handling is probably written for error values. An exception thrown from the engine factory, or an abort that tears the coroutine down at a suspension point, probably skips that cleanup. The open connection, and the reconnect logic tied to it, would then outlive the start. The headless runner now keeps the agent alive through a shared pointer because an aborted start can still be running when main stops waiting. A leftover reconnect loop would then keep dialling the backend from a program that considers itself done.

A catch block added to the start would handle the exception case but not the abort. An aborted coroutine never resumes, so no catch runs. The teardown therefore has to live in something that is destroyed whenever the start's frame unwinds, and it should be disarmed only on success. That teardown closes the socket and stops or cancels any pending reconnect, not just the current connection. I still need to check where the reconnect is scheduled, to be sure it cannot be re-armed by the close itself.

The test covers both cases in one table. The first is a backend that sends "connected" and an engine factory that throws a runtime_error. The second is a backend that never replies, with the task aborted once the connection is seen. It sets the reconnect base delay to 20 so that a lingering reconnect would show quickly. It checks that the join reports an exception or an abort respectively, and that exactly one connection exists and has ended. It also checks that no second connection arrives within 300ms.